When the game folder is read-only, the game cannot save, and nothing points it anywhere else. Its files (saves, settings, anything it writes) should go to a per-user folder, or to one the user names, and be read back from there. A screenshot the user names on the command line must still land exactly where it was asked for.

Right now openGameFile, fileExists, replaceFile and removeFile all work on resolveGamePath(windowsPath), so every write goes into the game folder. In a read-only install those writes simply fail. I am adding a save folder that these calls consult first. Writes go through prepareSavedWrite. Reads and existence checks prefer a regular file at savedCopyPath. When a write to the game folder fails for a relative path, switchToFallbackAfter can move to the user's folder and retry. removeFile unlinks the saved copy if there is one.

That redirection is wrong for a screenshot path the user passes on the command line, because it is the user's file and not the game's. So the header gains replaceHostFile. It writes to the resolved path and never redirects, and G_DD::writeScreenshot has to call it instead of replaceFile. The header comment on openGameFile also has to say it may open the save folder's copy.

Tests should pin down:
- reads prefer the saved copy,
- a failed write falls back to the user folder,
- a screenshot stays at the named path even with a save folder set.